The screen page of the main program's text pages and the entry form of LixDati and LixMod each set up the same line height, scale and line-feed positioning separately. Each copy can drift from the others. I want one shared definition so their screen text lines up the same way.

Today TextPage::sScalV hard-codes a line height of 4.5. The Form struct starts its own lineHeight at 4.5. The Form also keeps its own scale constants (left edge -17.5, 190 by 125) instead of using screenPageScale. TextPage::sL0y advances screenY by lineStep times lineHeight and moves the screen pen to x = 0 inline. sLxy moves to cursorX on whichever device is active. The form's free-text output probably repeats that arithmetic on its own surface. I will put a shared line-height constant in this header, along with a line-feed helper (it advances screenY and goes to x = 0) and a tab helper (it goes to x on the current line). TextPage and the form then both use them, and the form takes screenPageScale.

sLxy keeps the printer branch separate: printer_.page().moveTo with printerY. Only the screen path goes through the tab helper. The line-feed helper takes screenY by reference so that callers keep their own state. Tests should check that a line feed moves the pen to (0, y + step·height). They should also check that form and text page give identical positions for the same steps.